When a PNG is loaded into a bitmap through the ordinary load-from-file path and then saved again, the gamma (gAMA), the transparent value (tRNS) and the original bit depth are lost. The registry's load call throws away what the reader found, and the save call writes with default options. Loading and saving the same picture should write these back, the way the detailed load/save API already can. A new picture made in the same bitmap must not inherit the old one's settings. Without this, a plain open-and-save round trip quietly changes the file.

Right now PNGLoader::loadFromStream calls load and discards the PngLoadResult. saveToStream calls save with default PngSaveOptions. Only callers that hold on to the result and pass PngSaveOptions::keeping(read) get the gamma, tRNS and depth back. The generic registry path goes through LinearBitmap::loadFromFile and saveToFile, which have nowhere to keep any of this, so a round trip drops all three. The loader is deliberately stateless, since reads and writes may run concurrently or nest. So stashing the last read on the loader is out. The findings have to travel with the pixels.

I'll put gamma, transparentValue and bitDepth into a small PictureInfo struct in the bitmap header and give LinearBitmap an info_ member with info() and setInfo(). PngLoadResult and PngSaveOptions then derive from PictureInfo instead of repeating the three fields. That keeps the meaning of transparentValue documented once. It also lets keeping() gain an overload taking a PictureInfo, with the PngLoadResult version delegating to it and adding separatePalette. load() calls bitmap.setInfo(result) only after the checks that throw, so a failed load leaves no half-set info behind. saveToStream then passes PngSaveOptions::keeping(bitmap.info()). separatePalette stays off the bitmap, because it only exists with the alpha option.

The info belongs to these particular pixels. Copies (assign, the copy constructor, takeOver) should carry it. Anything that makes a new picture should drop it: newImage even when the pixels are kept, dispose, resizeCanvas and changePixelFormat. Otherwise a picture drawn later in the same bitmap would be saved with a stale tRNS or depth. Those bitmap methods still need checking and updating. Separately, a repeated header chunk in a damaged file can leave an alphaBitmap sized for the first header. The reader should reset it in that case.

Tests should load through loadFromFile and save through saveToFile, then read the output with libpng. A palette picture should keep its transparent index and have no gAMA. An 8-bit grey picture should keep gAMA 45455 and transparent level 0x80. Low-depth grey should keep its depth. A damaged double-IHDR file read with the alpha option should leave no alpha bitmap. The libpng test helper needs to expose the grey and RGB tRNS values and the gamma.